Pages fetched ahead are only handed to the render program if it happens to have a free place at the moment they arrive. When it is busy, or not yet running, they are dropped and rendered later on the walk's own time. They should instead wait, bounded, and be handed over as soon as a place frees up.

Today `RenderAhead` bails out at once if the renderer is not `Running()`, `WantsRestart()`, or `InFlight()` has reached `m_settings.pages`. Fetch-ahead pages that arrive while the program is full are lost, and the walk pays for the render itself. I will keep a queue of waiting pages, stored as url, path and content type, not as text, so nothing large is held. `RenderAhead` appends to it, dropping the oldest past `kAheadPerPlace * pages`, and then calls a `TopUp` that drains it while places are free. Reading the file late means a page the walk has already taken, whose file is gone, simply fails the read and is skipped. Size, saved-copy and HTML checks move into the drain loop unchanged. The `m_ahead` bookkeeping with stale `Forget` calls moves there as well.

`TopUp` has to be callable from any thread. The lock covers only the queue pop and the map update, not file reads or `Submit`. If `Submit` returns 0, I stop, and that one candidate is lost. I still need to call `TopUp` from the walk's path after each page, probably at the end of `Render`. Otherwise queued pages only move when the next fetch-ahead arrives. Tests should check four things. A page offered while the program is full is submitted after a walk page frees a place. A page whose file was removed is passed over. The queue never exceeds its bound. Waiting pages go in oldest first.